A page or a document whose content streams show huge numbers of text pieces, for example a TJ array with a million one-letter strings, or endless image placements inside forms, makes the text extractor build an unbounded list of items. That can exhaust memory. Item output should count against a document-wide budget that the caller sets, and interpretation should stop once that budget is spent.

In the form runner, execute walks the form's operations with only the page run's form operation budget to cut it short. Each non-blank shown string is pushed into items_. Each image XObject that is not a form becomes an "[Image: name]" item, with nothing to charge it against. The page loop behaves the same way. Interpretation is already limited by op counts and entry bytes, but neither limits how many items it produces. The new budget on PageRun belongs to the document and is shared by its forms. I check it at every point where an item is made: the text push, the image placeholder (charged by the name's length), and the TJ splitter, which now takes run_ so it can charge its pieces. Each charge also adds a fixed record cost, so many tiny pieces still add up.

Once a charge fails, the budget stays exhausted. So I also test out_of_items in the loop condition of execute, which stops the form, its nested forms, and the page together rather than quietly dropping items one at a time. A null budget pointer means no limit, so callers that pass nothing behave as before. A test should build a form that shows many short strings under a small budget and check that output stops at the limit and that later operations no longer run.